Today the tool treats any writable folder holding its executable as its home. Run as root, or from a writable install folder, it puts its settings and output copies beside the binary instead of in the user's home. It also makes ~/Sarvane/ on every start, even when copies go elsewhere. A copy should count as portable only when the user has set it up as one. Otherwise settings belong in the config folder and copies in ~/Sarvane/, and that folder should be made only when it is actually used.

Right now SettingsFileName names the ini after the executable. ApplicationHome takes the executable's folder whenever it is writable, and DefaultOutputFolder goes through WritableOrUserFolder. That function returns the executable folder if it is writable. If not, it creates ~/Sarvane/ on the spot. Writability alone is a poor signal, since root can write almost anywhere. Making the fallback folder whenever a default is asked for leaves empty folders behind. I'll give the settings file one fixed name. Portable mode will then need the user to have set it up, through SARVANE_HOME or by placing that file beside the executable in a folder we can write to. DefaultOutputFolder becomes the portable home, or else $HOME/Sarvane/, with /tmp when HOME is unset, and it only returns the name. CreateOutputFolder makes a folder when it is really needed.

ReadSettings has to change too. A writable saved OutPath is kept. Otherwise it falls back to the default and creates it. It reports the replaced path only if it was non-empty and not the default itself, so a missing default doesn't raise a notice. The tests need to cover four things: the fixed ini name, the portable default when SARVANE_HOME is set, the home default with the folder still absent, and CreateOutputFolder creating the folder and returning it with a trailing slash.